The CPU-core benchmark reports guest instructions per second and compile throughput measured against wall-clock time. On a shared or busy machine, time that other programs hold the processor gets counted too. The interpreter and recompiler figures, and the ratio between them, then shift from run to run for reasons unrelated to the emulator. The benchmark should measure only the processor time this process actually uses, so the figures stay comparable across runs and machines even when the host is loaded. The header comment should also say what the figures measure.

Right now the benchmark times its loops with std::chrono::steady_clock. The helper secondsSince returns wall-clock seconds since a start point. measure() runs rounds of blocks until that elapsed time reaches the requested seconds, and it stops after one round when fixedBlocks is set. compileThroughput() loops compileBlock the same way and divides the translated count by secondsSince(start). Because the clock is wall time, any preemption by other processes inflates the denominator and the instructions-per-second and blocks-per-second figures fall. The amount depends on what else is running, so the interpreter/recompiler ratio gets noisy too.

The fix is to time against the process's own processor time. I'll replace the chrono helper with a small function that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Every start point becomes a double from that function, and every elapsed computation becomes a subtraction. That means <chrono> is no longer needed and <ctime> is included instead. I could keep steady_clock and try to filter noise by repeating runs, or use std::clock(). But clock() has coarser resolution on some platforms, and the codebase already assumes a POSIX host here. clock_gettime with the process CPU clock says directly what I mean. A thread CPU clock would also do, since the benchmark is probably single-threaded, but process time is the safer statement if a core ever spawns helpers.

Edge cases: the loop condition semantics don't change. measure() keeps running while elapsed is below seconds, and compileThroughput() checks before each round. So a requested duration now means that much CPU time, and on a loaded host the wall time can be longer. Process CPU time also counts kernel time spent on the process's behalf, which is fine here. The fixedBlocks path still breaks after one round, and dividing by a tiny CPU interval could give a large figure, but that already held with wall time. clock_gettime's return value goes unchecked, and since `now` is zero-initialised a failure would read as zero. That seems acceptable for a benchmark that asserts nothing. The header comment should say "per second of processor time".

The benchmark prints figures and asserts nothing, so I don't expect a test beyond building it and running it once. It's worth checking that the figures are stable with a competing load running, and that the fixed-blocks mode still finishes after a single round.